The editor's main source file carries a lot of knowledge that belongs somewhere else. Parameter IDs are typed as string literals in many places. The accent colour is defined locally. There is a 55-entry font-size table indexed by magic numbers. Compact-size pixel bounds are hard-coded into widget creation. Window-size decoding is done inline with the editor's own constants. The processor also has to know about the editor in order to create it. I want each of these facts to live in one shared place, so that renaming a parameter or changing the look cannot leave the parts out of step. I also want the accent to become violet.

Right now the constructor seeds `fontSizes` from a local `baseFontSizes` array. A long comment maps indices to elements, and the layout file reaches into that array through a `FontIndex` namespace. `accentYellow` is a file-local colour that is used for the on-text of tabs and buttons. `createParameterWidgets` hands every knob, checkbox and caption a literal rectangle, and `applyCompactMeterBounds` sets the meters and scales to more literals. Parameter names such as "feedback_param_db", "wetdry", "windowWidth" and the tab button IDs are spelled out as strings. `restoredWindowSize` decodes the stored window parameters itself, using `minWidth`, `storedWidthSpan` and friends. `brightenedCopy` also lives here.

The problem is duplication. The same ID strings appear in the processor's parameter layout, in the presets (which use display names), in the restore helpers and here. A typo in any one of them fails silently: `getParameter` simply returns null. The compact bounds sit in three places, widget creation, the title setup and the meter function, so the compact layout is not a single table.

The plan is to use the shared `ParameterIds` from processor/ParameterTable.h everywhere in this file. The presets file will resolve names through `ParameterTable::rowOf(...).name`, so display names come from that table too. Widgets will be created unplaced: I pass an empty rectangle for both label and control bounds. `applyCompactBounds` runs after `createParameterWidgets`, because the widgets must exist before the table can place them. The old meter call ran before creation, so the order has to flip. Window decoding moves to `WindowSize::fromParameterValues`. A missing parameter now reads as 0, which is the smallest size. That matches the old fallback of `minWidth`/`minHeight`, provided that value 0 maps to the minimum; I'll check that `WindowSize` keeps the truncation toward zero that the layout uses when it writes. The accent becomes `Palette::accentViolet`. The spectrum display and the polar scope now get their parameter bindings from `DisplayParameters` instead of hard-coding IDs, in line with the FFT component dropping its own ID strings.

I could have kept per-file constants and only swapped the strings. That would still leave the compact geometry split between widget creation and the meter function, and the font indices as magic numbers. A single table for each concern is the point of this work. `brightenedCopy` leaves this file; its new home still needs a look, probably wherever the look-and-feel code lives.

I'm also moving `SorvanePluginAudioProcessor::createEditor` into this file. That way the processor's translation unit never includes the editor header. The layout file drops its compact fonts, wordmark constants and `FontIndex`, and the tab font becomes `Fonts::Fixed::tabText`. The header has to lose `fontSizes`, `applyCompactMeterBounds` and `brightenedCopy`, and declare `applyCompactBounds`.

There are edge cases. Captions still call `addAndMakeVisible` but no longer set bounds, so until `applyCompactBounds` runs they sit at zero size. That is harmless, since the call follows directly. `restoredView` keeps its "> 0.5" test and returns -1 when no view is set.

Tests should cover several things. Each `ParameterIds` entry should resolve to a real parameter in the tree. `restoredWindowSize` should give the minimum size for missing or zero parameters and the same integers as before for stored values. After construction, every knob, box, caption and meter should have the compact bounds that the literals used to give. Presets should set the same parameters as before, by name.